A client on the sim control socket that keeps sending requests without a pause can monopolise the server loop. Its stream is read until it runs dry, so while it floods, the controller and the other clients wait. I want such a client served a share at a time, with the rest of the server still answering in between. I also want a test proving the controller stays responsive under a request flood on the control socket.

Today, serve() in the control socket code loops on recv with MSG_DONTWAIT and appends everything to pending until the read stops bringing data. A client that writes "hal get 8192" lines endlessly, and reads the replies so its socket never backs up, keeps that loop fed. The loop pass never returns, and the controller is starved. The fix on the server side is to stop reading at the first chunk that contains a newline. Whatever is still queued keeps the descriptor readable, so the multiplexer comes back to it on the next pass. Text with no line end still has to be read on, since a request can arrive in pieces. That read-ahead is bounded, well above max_line, so a client that sends no newline also yields the pass. Probably max_line still drops it later. I prefer this to a fixed count of reads per call because it serves whole requests per pass and needs no extra state.

The test opens a raw AF_UNIX stream to the board's /var/run/sim.sock, checking the path fits sun_path first. It queues 4096 request lines and uses the shared flood helper to measure the slowest controller ping during the flood. That ping must stay under 1000 ms. The helper also serves the auth-link flood test, and this test calls it too, so its include has to be added here, along with sys/un.h for sockaddr_un.